The DWA decoder currently lets tests override which inverse-DCT order it uses, through a global switch that any caller can flip at runtime. This adds an atomic load on every decode and exposes test machinery in the library's header. The decoder should always use the order that matches the processor. Tests should check decoded DWA output against files written by the reference library, including DWAB and partial blocks, rather than steering the transform order.

Right now `ChosenDctOrder` caches `ProcessorDctOrder()` in a function-local static. It then reads an atomic `forcedOrder`, where zero means "the processor's choice" and anything else means the forced order plus one. `ForceDctOrder` writes that atomic. The decoder calls `ChosenDctOrder` once per DWA decode. The override only exists so tests can run both the AVX and the SSE2 orders. That couples library state to tests, and the state is process-wide, so a test that forgets to restore it affects every later decode.

I plan to drop the override and the atomic along with `<atomic>`. `ProcessorDctOrder` moves out of the anonymous namespace and becomes the public entry point, with the header comment updated to match. On x86 SIMD builds it caches the `ProcessorHasAvx()` result in a static. On other builds it simply returns kSse2. The call in `DecodeDwa` switches to the new name, and any test that used `ForceDctOrder` needs to be found and reworked.

Coverage then comes from oracle files instead. The oracle writer gains DWAB, 21x18 multi-block files in DWAA and DWAB, both linear and nonlinear, and luma-chroma files for the DWA compressions. The command-line test should pin down the refusal messages for damaged DWA files.